Several engine test files each carry their own copy of the same small helpers: a Log alias, a function that names parameterised tests after a row's name, and a stream operator that prints a row's name in failure messages. Keep one shared copy, so the copies cannot drift apart.

Each of the table-driven test files (digits, editing, bits and the value tests) opens its anonymous namespace by redefining `Log` as a vector of strings. Each also defines a `RowName` template that turns `info.param.name` into the gtest parameter name, and a constrained `operator<<` that prints `row.name` so failures name the row rather than dumping its bytes. The definitions are identical, and a fix to one would have to be copied by hand to the others. The shared test header already holds the logging headless view and sits in `kalvo::test`, so I am moving all three helpers there and deleting the per-file copies.

The header then needs `<ostream>` for the operator. The operator is a broad template, limited only by the requirement that the type has a `name` member, and it now lives in `kalvo::test` instead of an anonymous namespace. I should probably check that no other type in that namespace with a `name` member picks it up by mistake. Moving code this way changes no test behaviour, so the check is that every suite still builds and keeps its row-named test instances.